The test that a hidden status notifier item is not announced to a tray that restarts only waits a short while and checks that nothing arrived. That is slow, and it can pass for the wrong reason if the announcement is merely late. It also never checks what happens when the item is shown again. I want the test to prove, without a timeout guess, that a hidden item stays silent across a tray restart and is announced exactly once when it is shown afterwards.

At present, after the second announcement, the test hides the item, stops the fake watcher, starts it again, and expects `spinUntil` to fail to reach a third registration within 300. A negative wait like that costs its full timeout on every run. It proves nothing if the item's reaction to the restart just comes late. It also says nothing about duplicates, for example a show right after a restart sending two registrations.

My plan is to turn the negative check into a positive count. I set up a `QDBusServiceWatcher` for org.kde.StatusNotifierWatcher on the item's own connection before restarting, and wait until it reports the registration. Because the item watches on the same connection, it has then seen the restart as well. Next I call `item.show()`. Then I send a marker `RegisterStatusNotifierItem` call on `itemBus` and wait for its reply. The watcher handles calls from one connection in order, so once the marker is answered, every announcement the item sent before it has arrived. At that point `registeredItems.count(item.serviceName())` must be exactly 3: the first show, the restart while shown, and this show. A fourth entry would mean the hidden restart leaked an announcement or the show doubled it. The marker entry itself is under a different name, so it does not affect the count.

Separately, the status item wrapper's destructor calls `item_.hide()`. That probably duplicates cleanup the item already does when it goes away, so I intend to make that destructor default. Whether the item really withdraws itself on destruction still needs a look before I rely on it.